Laying out a message in steps works for plain text, but a ruby is still handled in one go. When a ruby's base or reading is very long, the step that reaches it lays out the whole ruby before returning, however small its share or close its deadline. One frame stalls while the rest stay cheap. A long ruby should be laid out across as many steps as plain text of the same size would need. The result must stay identical to a single-pass layout, including when the reading has no closing "]".

Right now `RunPass` honours `stopAt` only between plain runs and codes. Once `ApplyCode` dispatches to `Ruby`, that function loops over the whole base, measures each character with a font it fetched on entry, updates `BreakPixels`, and then reads the reading with `ReadArgument`. It does all of this before it returns. A layout pass even decodes the reading, splits it into characters and measures it, although it only uses `ReadPos` and `HiddenBytes` from that work. So with megabytes inside a single ruby, one layout step swallows all of it.

To fix this, the ruby has to be resumable. Everything `Ruby` keeps in locals must live somewhere that outlasts a return. That means the code position for the break list, the base's starting pen and its accumulated width and bytes, the saved size and colour, and whether the base is finished and the reading is under way. The font is a subtle one. The base is measured with a font fetched once from the slot, size, edge width and quality at entry. Codes inside the base can change those globals, so a resumed step must rebuild the font from saved values, not the current ones. I'll keep all of this in a small struct held in the `Pass`. `Ruby` will fill it in and hand it to a stepping routine. `RunPass` will record `stopAt` in the pass and, before its main loop, resume a pending ruby first. If the ruby pauses again, it returns true immediately.

Pausing only happens in layout passes and only at the outermost ruby. A ruby nested in another's base is entered recursively through `ApplyCode`. Pausing it would mean saving a stack of these states, and nesting is rare, so I'll track a depth counter and let inner rubies run to their end. Draw passes keep their current behaviour entirely.

For the reading in a layout pass, I'll stop calling `ReadArgument` and simply step byte by character up to and including the first "]". I'll add to `HiddenBytes` per character as I go, so a pause can land anywhere inside it. I still need to check that this plain scan consumes exactly the bytes `ReadArgument` would, including escapes and cut codes. Otherwise layout and drawing could disagree on positions. When pausing inside the reading, I'll put `FontSize` and `ColourIndex` back to the saved values so nothing between steps sees the ruby's size. On resume, the reading branch sets them again. The other edge cases need care too. The break-width bookkeeping must run exactly once, when the base ends, not on each resume. The leading `HiddenBytes += 1` stays in `Ruby` only. The pre-230 base-byte correction runs at the very end. A reading with no "]" simply ends at the text's length.

The header needs the struct declaration and the two new member functions. A benchmark helps show the effect: a single ruby carrying a large block of letters in its base or in its reading, laid out in fixed-size steps under a per-frame deadline. It should report the worst frame and the number of frames.

The existing test comparing layout in shares against one pass is the right place to pin this down. It needs a long line inside a ruby's base and another inside its reading. It also needs size and colour codes within a long base, so the restored font and the kept size are exercised. Finally, it needs a long reading that never closes. Each case must leave the same breaks, line metrics and hidden counts as the single pass.